The View menu has no Options command, so players cannot change the grid size or the saved settings while a game is running. They should be able to open an Options dialog that resizes and jumbles the board when the grid changes, saves the settings, and can play a previewed picture at once.

CMainFrame's Services bundle carries the message box, program directory, quit hook, catalogue, random draw and file chooser, but nothing for persisting settings. The View menu ends at Solve. The options dialog needs somewhere to write Dimension and the other values, so I am adding a ProfileStore reference to Services and forward-declaring the class in the header rather than including it. That means every place that builds Services, including the test fixtures, has to pass a profile. A stub that returns the fallback and ignores writes is enough where the profile does not matter.

OnOptions runs the dialog modally and then reacts to what changed in PuzzleState. I am not having the dialog touch the frame. If dimension differs, I recompute the tile geometry, jumble and resize the board. If tryThisPending is set, I load temp.bmp, jumble and repaint. The selection is always dropped. Tests should pin down the new size, the board dimensions and the window position staying put. They should also check that OK with no changes leaves the board alone while still writing four values, that Cancel writes nothing, and that the menu text includes the new separator and &Options.